Drop the chart-values look-ahead and the "work done ahead" lane that exists only to serve it. Today, redrawing a chart can take a second path that moves series values in place and queues speculative work on an extra lane. That work is not waited for by Drain or WaitFor, and when it fails, it fails silently. This adds a hidden lane, special cases in the lane bookkeeping, and a second way charts get their ranges. The wanted result is that every chart redraw goes through the one plain route, and that the write lanes carry writes only, with nothing queued that nobody waits for.

Right now WriteLanes allocates one more lane than asked for, at least two in total, and keeps the last one for PostAhead. PostAhead queues a job with an empty Claim and returns false once that lane holds kMostQueued entries. Every scan of the lanes has to step around that extra lane. LanesClaiming and ShortestLane loop while i + 1 < lanes_.size(), and Idle stops at end() - 1. A separate Empty() includes the ahead lane, and the destructor waits on Empty(), so that ahead work finishes before ending_ is set. Its only client is the chart code. DrawChart tries MoveSeriesValues, and when that succeeds it skips both GiveRanges and ApplySeriesAxes. Either way it then calls MakeNextValuesAhead. GiveRanges also reports to ChartGivenRanges.

I am removing the look-ahead entirely instead of trying to make the ahead lane safer. As long as that lane exists, every lane loop needs its off-by-one exclusion, and the Idle-versus-Empty split has to stay right. Once the lane is gone, lanes_ holds exactly max(laneCount, 1) lanes. All loops run over the whole vector, and Idle() is the one emptiness test, including the one the destructor waits on. One behaviour changes in the chart code: ApplySeriesAxes now runs on every redraw where the ranges differ, including redraws that used to take the move-in-place path.

Several other things have to go with it. Drawing stops deriving from DrawnRanges and carries its own ranges, calcReferences, labelled and series fields. DrawnSeries goes back into the anonymous namespace and leaves the header. The chart_values include, the SeriesValues forward declaration and ChartState::seriesValues are dropped. The header comments about the ahead lane go too. The chart_values sources themselves, and whatever builds or includes them, probably go as well, but I still need to check for remaining references.

In the tests, the PostAhead half of the failure test goes away, and the test is renamed to cover only the failure being handed over once. The remaining WriteLanes tests should still show three things: that Drain and WaitFor wait for every queued write, that ShortestLane can pick any lane, and that a WriteLanes built with zero lanes still has one working lane. The chart tests should confirm that a redraw whose ranges change still ends with the series on the right axes.